The test helper `OptionsNamed` pulls option names such as `--foo` out of help or manual text with `std::regex`. The regex machinery is heavy, and on large inputs it is probably slow or recurses deeply in some standard libraries. Option names should come out of the same text without regex, and each one found should match what is found today.

Today `OptionsNamed` first turns every escaped `\-` into `-`. It then iterates the pattern `(^|[^-\w])(--[a-z]*)` and collects the second group. That yields a `--` that sits at the start of the text or follows a character that is neither a dash nor a word character, plus any lower-case letters after it. I want the same result from a plain scan. I find each `--` and reject it when the character before it is `-`, `_` or alphanumeric. Otherwise I take the lower-case run after it and resume the search at its end. I check alphanumerics with `std::isalnum` on an unsigned char, which needs `<cctype>` in place of `<regex>`.

The subtle part is how the regex behaves inside dash runs. When a `--` is rejected, I jump past the whole run of dashes. That way "a---x" yields nothing, and "---foo" yields only a bare "--", as the regex does. A bare `--` with no letters after it still counts. `find_first_not_of` returning npos simply ends the loop. A test should pin down leading `--`, hyphenated words like "re--run", `x--y`, escaped `\-\-opt`, and runs of three or more dashes.